Hex parsing is written out by hand in more than one place: the sysfs attribute parser and the catalogue's hex-field parser. Each has its own prefix and digit handling. I want a single shared hex reader so these parsers cannot drift apart, while each keeps its current accept/reject behaviour.

Today ParseHex skips an optional "0x"/"0X". It rejects text with no digits, text with more than eight digits, and any non-hex character, then applies maxValue. I am replacing its loop with the shared catalogue reader, called with the prefix allowed. ParseHex accepts only when reading stopped exactly at length and the digit count is between one and eight. The eight-digit bound has to stay in ParseHex, because the reader does no overflow check and keeps only the last eight digits. A lone "0x" still fails, since it has zero digits.

The reader takes a size_t length. So I check for length <= 0 first: a negative value would become a huge size. Any trailing newline still fails as before, since it stops reading early. ParseHexField moves onto the same reader. The reader's tests should pin prefix handling, where reading stops, digit counts and value truncation, and that it never reads past length.